The shared bridge page cases can only run against small pages built from head and body snippets in the case data. They cannot load the real pages from the checkout, such as the buddy overlay, so nothing tests what those pages do over the bridge. I want the cases to be able to serve real checkout files and to check two things. First, which commands a page sends on its own while it loads. Second, that the hitbox the shell holds matches the rectangles the page itself reports, not numbers copied into the case by hand.

Today the fixture writes each entry under the cases' "pages" into the served directory by wrapping its head and body with `page(...)`. That lets `SharedPageCases` open a page, send each case, and compare the answer, the calls, new windows, and a fixed "hitbox" list against `w.host.hitbox->snapshot()`. Every page is synthetic. The buddy page's hitbox now matters more, because recovery empties it when the page's service is away. So I want the real page under the same harness, checked against what it actually does.

For serving, I add an optional "files" map from served path to checkout path. The fixture reads each file from `ZUNRI_SOURCE_DIR` in binary mode and asserts the text is non-empty, which catches a wrong path, since a missing file just reads as empty. A real HTML page has no `report('ready')` of its own, yet the harness needs that signal to know the page has loaded. So for `.html` paths I insert `kReport` plus a load listener just before `</head>`, and I fail loudly if there is no `</head>`. I inject at serve time rather than keep a test copy of the page, because a copy would drift from the page it is meant to test.

A real page may call the host by itself while loading, for example to publish its hitbox. The case data can state this as "load_calls", a list of command names. The host's calls must be cleared before `open`, or an earlier group's calls would be counted. Clearing also means the per-case call counts start from a clean slate, and the per-case counting probably needs a quick look to confirm it still holds. A module script can still be running after the load event. So I wait until at least as many calls as expected have arrived, wait 100 ms more so that extra calls also show up, and then compare the exact sequence of command names.

The fixed "hitbox" list is fine for synthetic pages, but the real page computes its rectangles from its layout, and I don't want those numbers duplicated in the case data. With "hitbox_is_answer" set, the case's answer is expected to be `ok:` followed by a JSON array of rectangles. That array becomes the expected hitbox. If the answer isn't `ok:` or doesn't parse to an array, `json::parse` with exceptions off gives a non-array and the case fails with the answer shown, so it never throws.

The shell applies hitbox updates asynchronously, so the page's answer may arrive before the update does. I therefore spin until the snapshot equals the wanted rectangles, with the same 5-second limit used elsewhere, before the final comparison. Both sources, a literal list and a page-given answer, feed one optional expectation through a shared `rects` helper, so the check at the end is a single `EXPECT_EQ`. The literal "hitbox" key keeps working as before.

Tests should pin down that the real buddy page loads and reports ready through the injected script, and that its load-time commands match in order and in number. They should also show that the hitbox the page reports equals the shell's snapshot once it settles. I need `<iterator>` for the stream iterators and `<optional>` for the expectation. The data file presumably gains "files" entries and groups that use the new keys.